In the nightly summary from --events, a Jupiter that never sets all day, as near the poles in the midnight Sun, is described only by its culmination and never called circumpolar. The summary should say plainly that Jupiter never sets, or that it does not rise, with tests at high latitudes.

In NightSummary I build Jupiter's clause from rising, culmination and setting. The fallback wording, "stays up all day" or "does not rise" chosen by the sign of then.jupiter, appears only when that clause is empty. Culmination is listed only while Jupiter is up, though. A planet that stays up all day therefore always has a `highest`, the clause is never empty, and the reader gets "is highest …" with no word that it never sets. The fallback is reachable only for a planet that never rises.

The fix is to decide on the rise and set events themselves. When both `rise` and `set` are null, whether `highest` exists tells the two cases apart. I prepend "never sets" or "does not rise" so the verdict comes first and any culmination follows. This also removes the separate altitude test. To do it I keep `set` as a named variable instead of scoping it inside the if. The tests should pin down the exact text at 78.2° north on 2026-06-20 with --utc, including the culmination time and altitude, and "does not rise" at 78.2° south on 2026-12-20.